The program's own windows are in Spanish, but Qt's built-in texts follow the desktop's language. Examples are a text box's right-click menu and the file dialog. On an English desktop they appear in English next to Spanish labels. Qt's texts should be in Spanish whatever the desktop language is.

Right now inicio::Main only shows the main form. Nothing loads Qt's own translation catalogue, so QLineEdit's standard context menu and QFileDialog pick up whatever locale the system gives, or fall back to English. The program's strings are hard-coded Spanish, so I should not follow QLocale::system(). I will load the "qtbase" catalogue for Spanish (Spain) from QLibraryInfo's TranslationsPath and install it on the application before the main window appears. Using a fixed locale matches the rest of the UI. I will parent the QTranslator to the application so it lives as long as the app does.

There are two edge cases. If the catalogue is missing, for example on a minimal install, the load fails, and I should quietly delete the translator and keep English rather than fail. Main may also run more than once in a test process, so a static flag keeps it from installing twice. A test should build the binario line edit's createStandardContextMenu and check that it lists "Copiar" and "Seleccionar todo".